EM setup is slow on large incomplete data sets. Building the per-location missing-value patterns costs a string key and a hash of that key for every location, even though most patterns fit in a single word. The missing-cell masks for the EM runs are also built again by reading every case, even when the patterns already hold that information. Both steps should get faster, and the groups and EM results must stay the same.

Right now the LocationPatterns constructor builds, for each location, a row of words_ 64-bit words marking its missing cells. It copies that row into a std::string and dedupes with try_emplace into one map keyed by string. When words_ is 1, which is probably the usual case with up to 64 pattern variables, that means allocating and hashing a byte string where one integer would do. I'll keep a second map keyed directly by std::uint64_t for the single-word case and use the string map only when there are more words. The group id stays the next index, groups(), and a location counts as new exactly when try_emplace returns that index, so bits_ and missing_ grow just as they do today. Group numbering stays in first-seen order. It can't collide, because every new entry gets a value equal to the current group count.

Outside this file, EMA now builds the patterns once and hands them to both CASORD and make_em_plan. The plan reads masks from a pattern only when it changes, and falls back to reading cells when some EM variable is not among the pattern variables. Tests should check that group_of and the missing counts match the string-keyed path for both words_ == 1 and words_ > 1, and that EM groups are unchanged.